The admin window's "Cameras" tab is built and managed inside the main admin form. The form holds the 16 title fields and their labels, tracks which titles the user has edited, fills the fields when the tab opens, and sends the changed titles to the unit. This makes the admin form larger and harder to follow, and the camera page cannot be reasoned about or tested alone. I want the camera-titles tab to be a self-contained page. The tab should look and behave exactly as it does now, including the MCI-access check, the "Request sent" message and the "Abandon camera title changes?" prompt.

TfrmAdmin currently does everything for the camera tab itself. buildCamerasPage creates 16 labels and 16 line edits in a grid with eight rows and two label/field column pairs. Each field is tagged with its camera number. Each field's textChanged signal sets a bit in m_changedTitles. When the user switches to tab index 4, tabCameraSetupShow runs. It fills and shows the first cameraCount fields from the session facts, hides the rest, and clears the mask. cmdCameraSetClick checks the MCI right, then sends AdminRules::CameraTitleCommand for each changed title. It sleeps 10 ms after each line because the unit takes them one after another. It then shows "Request sent" and clears the mask. cmdCameraCloseClick asks about abandoning changes only when the mask is non-zero.

All of that state sits in the form: the two arrays, the mask, the builder and the show function. Moving it into its own QWidget subclass, AdminCamerasPage, keeps the form focused on coordination. I construct the page with the AdminSession so it can send the MCI lines itself. It emits setClicked and closeClicked signals. The form keeps the policy that belongs to it: the MCI-right check, the info and yes/no dialogs, and hideWindow. I prefer this split over moving only the widget building. If the page owned the fields but the form still tracked the mask, the lambda coupling would stay, and nothing would really be separated. For the same reason the page should not show the dialogs itself, because those dialogs are owned by the form.

The page's interface follows from what the form needs. showTitles(titles, cameraCount) replaces tabCameraSetupShow. PageControl1Changing probably already has the session facts in hand there, so I pass them in and the page stays unaware of the link. sendChangedTitles does the send loop, including the 10 ms pause, so the QThread include moves out of this file. changedTitles returns the mask, and forgetChanges clears it.

There are two subtle points to carry over. First, showTitles calls setText, which fires textChanged and would mark every shown field as changed. The page must clear the mask after filling the fields, just as the old code did. Second, the old Set handler cleared the mask after sending, but the form no longer touches the mask. So sendChangedTitles has to clear it, or the next Close would prompt wrongly. Fields beyond cameraCount are hidden but not cleared, the same as today. The MCI check must stay ahead of the send, so that a user without the right sends nothing.

In the header, m_tabCameraSetup becomes an AdminCamerasPage pointer, and the class is forward-declared. Because the type is incomplete in the header, the public changedTitles accessor moves out of line and delegates to the page. I remove buildCamerasPage, tabCameraSetupShow, m_changedTitles and the label and title arrays. I still need to check other users of changedTitles(), and whether any code finds the fields or buttons by object names such as txtCamTitle1 or cmdCameraSet. If something does, the page must keep those names, as well as the tabCameraSetup name.

A test should cover the following. After showTitles with a given count, only that many fields are visible, they hold the given titles, and changedTitles is zero. Editing a field sets exactly its bit. sendChangedTitles sends only the changed titles, in ascending camera order, and leaves the mask at zero. forgetChanges clears the mask. At the form level, Close with no edits hides without asking, and Set without the MCI right sends nothing.